The planner accepts a move of any length and simply counts how many reports it will take. A slip such as a Z target of "1e13" plans a move needing tens of billions of reports, far more than a single move can be sent as. Such a move should be refused with a clear message that names the axis, the distance, the pulses per mm, the steps and reports needed, and the limit. A move that just fits must still plan normally.

Today buildReport works out each axis's step count and then sets reportCount to the largest of 1 and the ceilDiv of the X and Y steps by kMaxXYSteps and of the Z steps by kMaxZSteps. Nothing bounds that result, so a mistyped target passes straight through to timing and report generation. The wire only carries at most 65536 reports per move, so I want the planner to refuse before that point. I'll compute the three per-axis report counts once, check each against MaxReportsPerMove, and reuse the same array for reportCount so the check and the count cannot drift apart. Checking per axis rather than only the maximum lets the message say which axis is at fault and quote that axis's field limit (65535 for Z, 16777215 for X and Y). I'm refusing rather than silently splitting into several moves, because a move this large is almost always a typo, and the message asks the operator to check the target or split the move.

The check returns early with a TooManyReports error, before any speed or period is computed. The test should pin the exact boundaries at 1 pulse per mm: 4294901760 mm of Z and 1099511562240 mm of X give exactly 65536 reports and are accepted, while one more mm of either is refused. For a refused move, Report(0) should yield nothing. The test should also fix the full message text for the "1e13" Z case at the default 533.333 pulses per mm, and check that the planned Z position still reads "10000000000000.000", matching what the displays show.